The sources don't follow one formatting style. Trailing comments are padded to columns by hand, some lines run past the line-length limit, and short lambdas are squeezed onto one line in some places and spread out in others. We want every file, this test fake-network helper included, to match the project's formatter output exactly. That way reformatting stops producing noise in reviews and real changes stay easy to read.

This helper defines FakeHost and FakeNetwork for the tests. Right now the trailing comments on their members are padded with extra spaces into a hand-chosen column. The declaration of fakeAdapter, which takes name, address, mask and mac, sits on one line that is longer than the limit the formatter now enforces. The other changes in the same sweep point to one consistent style. Trailing comments get a single space after the longest member in each block. Long parameter lists wrap under the opening parenthesis. Short lambdas are broken onto separate lines. Empty constructor bodies collapse to braces.

The simplest way is to run the formatter over the whole tree rather than fix this file by hand. A hand edit would drift again on the next reformat. No identifiers, types, default values or comment texts change: echo stays true by default, rtt stays 3, and echoDelayMs stays 2. So the fakes behave exactly as before, and the tests that build hosts with brace initialisers, such as the scan-cycle setup, need no changes beyond their own rewrapping. To check it, the existing test suite should still build and pass, and a second formatter run over the tree should report nothing left to change.